A later launch that reaches the running instance but gets no answer in time (for example, because that instance is stopped or busy) should not start anything of its own. It should print a short notice that the running instance did not answer and end with status zero. How long it waits for that answer should be adjustable rather than a fixed five seconds. Once the running instance can act again, it should still take the queued launch and bring its window back. This matters because a stalled instance should neither produce a second instance nor make the launch look like a failure.

Today `SingleInstance::start` keeps retrying the lock and the delivery until a fixed `kHandOverTimeout` of 5000 ms runs out, starting from "no instance answered". `deliver_once` gives no sign of whether a listener ever took the connection. The caller gets either an instance or a null pointer, so it cannot tell "nobody is there" apart from "someone took the message and is not answering". My plan is to have `deliver_once` set a `reached` flag once the connect succeeds. `start` will return a `Launch` that carries a role, and its wait will come from `SingleInstanceOptions::hand_over_limit`. The shell can then treat "reached but no answer" as its own outcome.

For that outcome, the later launch should neither fail nor become a new instance. The running instance still exists, and the message is already queued on its socket, so it will act once it resumes. Starting a second instance would break the single-instance promise, and a non-zero exit would report a failure that did not really happen. So the launch prints a notice on stdout and exits with zero. To keep the test fast, the test program reads `BX_TEST_HAND_OVER_MS` and registers a `bx::SingleInstanceLimits` service. The shell probably needs to pass that limit on to `start`, and I still need to check how that path picks the service up.

The shell test should pin the whole story down. First, minimize the first instance's window and SIGSTOP the process. Then launch a second instance with `--minimized` and a 200 ms limit. That launch must exit 0, print exactly "[desktop] 正在运行的实例没有应答" on stdout, leave stderr empty, and record nothing but "fd " calls, meaning it built no windows. After SIGCONT, the calls the first instance makes after "window main minimize" must be exactly show, unminimize and focus, so the queued hand-over is still served. For that check I need two small fixture helpers, `out` and `calls_after`. The test also polls until focus appears. Lower-level tests cover a busy callback and a stopped process separately.